When a log is saved, a pipe, a socket or another non-regular file sitting at the chosen name, or behind the user's own link, gets replaced by the rename just like a real file. Saving should replace only the user's regular file, because anything else there belongs to someone else.

Today the SafeFileWriter constructor resolves the path through platform::writeTarget. That call follows a link only where the protected-links rule would follow it, and the rename then replaces whatever sits at the resolved target. The code then stats the target and refuses only a file the user has write-protected. Nothing stops a pipe or a socket at that name from being renamed over. The lock file code has its own S_ISREG and owner checks, and readFileBytes has its own S_ISREG check. So the rule "only the user's own regular file" lives in several places rather than one.

I am moving the resolution into open_file.h, and the saver calls a chosen-file variant there that also refuses non-regular targets. I am doing this instead of adding one more S_ISREG test here, so that the rule lives in one place. It also means the lock file, the ini reader and writer, and the startup and close notices all give the same refusal, and those call sites switch headers with it. The write-protection check after the call stays. A test should pin down that a FIFO at the save path, or one reached through the user's own link, is not replaced. A plain existing log should still be replaced through its link.